Output files from the CSV conversion get their final paths in two different ways. Documents finished while data is being made get their file name from their result-list line on the worker thread. The rest get it in MakeDataFinalize through a separate loop over the keys. This duplicated naming logic can drift. Every document that is written should get its name the same way, in one place.

Today DocumentChecks has two ways to fill a DocumentWork. DocumentComplete calls Queue with write set when m_outputFolder is non-empty and leaves the path empty, so Process later takes the name from the line with FileNameOfLine. MakeDataFinalize instead walks result.Keys(), stops at the first line without a file name, and calls Add with a precomputed FileSystemPath. It then adds the leftovers with a null path, which means they are not written. Process only derives the name when finalPath is empty, so the two routes meet there with different rules. One route uses the key loop and FileSystemPath. The other uses the line and WideToUtf8.

I want Add to take only the document. It sets write from m_outputFolder, and Process always derives finalPath from the line. Queue goes away, and so does the key loop in MakeDataFinalize. DocumentComplete just calls Add. The remaining subtle case is a line without a file name. The old loop stopped at the first such line and left later documents unwritten. I am relying on the final step's file loop stopping before any such document, as the comments say, but I still need to check how that loop treats documents after a nameless line. Tests should cover three cases: a document completed early, a document queued at finalize, and one after a nameless line. The first two should land at the same paths. The last should not be written.